The sync-entry sources are wrapped at a narrower column than the project's formatter now uses. Calls, signatures and log statements are broken across lines where they would fit on one. The task is to reformat these files to the wider column limit so they match what the formatter produces. Behaviour must not change. The goal is consistent formatting and diffs that contain only real changes.

In this file, three constructs are wrapped earlier than the current column limit needs. The signature of PlaceholderVersionInfo::MatchesFileInfo is split after its first parameter. The log_debug in SyncFileEntry::IsModifiedOnDisk puts recorded.ToString() on its own line. The EPERM/ENOSYS/EOPNOTSUPP branch of WriteAttributesToDisk breaks its log_debug arguments before executable. When reflowed to the wider limit, the first fits on a single line, and the second joins recorded.ToString() onto the line above it. The third still needs to wrap, but the break moves to after path, so only error goes on the continuation line. Nothing semantic changes: the format strings, argument order and the early return of ok all stay the same.

I run the formatter instead of hand-editing so that line breaks are chosen the same way everywhere. That matters because the related job and entry sources have the same narrow wrapping and should be updated in the same pass. In some places the formatter produces a different shape, such as the Journal call whose string literal is pushed onto its own line after the open parenthesis. I accept that rather than adjusting it by hand. No new tests are needed. The check is that the build is unchanged, the existing tests still pass, and running the formatter a second time produces no further changes.